Callers of ShowBorderFillings now pass a bare -1 or 1 to say whether a line's bordering fillings are hidden or shown again. The Rounding command does this, and other commands keep their own private constants for it. The call should state its intent plainly so a wrong or stray value cannot slip through.

In Rounding::Pick, when the corner has no arc yet, the code hides the fillings the picked line bounds by calling geometry.ShowBorderFillings(*line, -1) and records the line in hiddenFor_. ShowFillingsAgain later brings them back with ShowBorderFillings(*hiddenFor_, 1), then clears hiddenFor_. The int parameter accepts any value, and a reader has to know that negative means hide.

ElementGeometry is getting a scoped enum, BorderFillings, with kHide and kShow, and ShowBorderFillings is changing to take it. That breaks every int caller. ClipLine drops its kHideFillings and kShowFillings constants, and the hide-element code moves over as well. Here I only swap -1 for BorderFillings::kHide and 1 for BorderFillings::kShow. The hiddenFor_ bookkeeping and the arc condition stay as they are. A test should check that picking a line on an unrounded corner hides its fillings, and that cancelling or finishing shows them again exactly once.